Some JDK installations have no release file, or have one that names no version, and then the JDK's major version is reported as unknown. That makes such JDKs get the old-JDK javac language options. The version should still be found for them, ideally by asking the JDK's own compiler.

Today jdkMajorVersion only reads <jdkFolder>/release and hands it to parseJdkRelease. When the file is missing, unreadable or holds no version line, the result is nothing. The javac options are chosen from that version, and old JDKs (up to 8) as well as unknown ones get "-source 1.3 -target 1.1". So a modern JDK without a usable release file is wrongly treated as an old one. The fix I want is a fallback: when the release file gives nothing, run <jdkFolder>/bin/javac -version and read the major version from its output.

I keep the parsing in its own function, parseJavacVersion, taking the raw output bytes, so it can be tested without starting a process, just as parseJdkRelease is. It must map "javac 17.0.15" to 17 and the old scheme "javac 1.8.0_402" to 8, and give nothing when no such line is present, since old compilers do not know the option. The process call inside jdkMajorVersion still needs a look for how it is run and how failures are handled, for example a missing javac. Tests should pin down both numbering schemes, output without a javac line, and that a readable release file still takes precedence.